Several test files do not match the project's clang-format style. In the member-view tests, a few assertions comparing list headings and row texts run past the line-width limit, so running the formatter rewrites them and creates noise in unrelated changes. The partner-view, stock-statistics and statements tests have the same problem. Bring these test sources into line with the formatter's output so that running it leaves them unchanged. The tests must still check exactly the same things, with every expected string kept byte-for-byte, including the Chinese headings and the space-padded figures.

In ShowsAMembersFinanceFigures, two EXPECT_EQ calls compare RowTexts of IDC_REPORT_LIST against a one-element vector, "长河商行|800.00|50.00|750.00". In OpensTheReceivablesInTheMembersCharge, one call compares Headings(r.Get<CListCtrlEx>(1087)) against a long, pipe-separated list of Chinese column names. Each of these sits on one line that is too wide for the formatter. They were probably written by hand and never passed through it. The other test files have the same kind of drift: over-long EXPECT_EQ lines, a short helper like DropDown split over three lines where the style wants one, and braced initializers packed in a way the formatter would not produce.

I will run clang-format over the test sources and take its layout, rather than hand-tuning line breaks. Hand edits would drift again the next time someone formats. Here the formatter breaks after the first argument and aligns the expected value under it. In some places it moves the whole argument list onto a new line after the open parenthesis, and in aggregate initializers it puts one element per line. I accept all of that as it comes out. Splitting the long string literals into concatenated pieces would also shorten the lines, but it makes the expected text harder to read and compare. The formatter's choice keeps each literal whole.

The main risk is touching the strings themselves. The comparisons are exact, so the Chinese text and the leading spaces in values such as "      -200.00" must survive untouched. The formatter only moves tokens around and does not change them, but I will still check the result. Nothing about test behaviour should change, so the same tests should pass as before. The real check is that running the formatter a second time leaves every one of these files unchanged.